The import/export code for presets takes the whole audio processor only so it can read and write the remembered "last file chooser folder". Several other library, transfer and device-menu helpers do the same thing with other settings. The helpers end up tied to the plugin processor, which makes them hard to build in isolation or test. The library and transfer operations should depend only on the persisted user settings they actually use. Behaviour must not change: import still starts in the last-used folder, and import and export still remember the folder the user picked.

Right now ImportExportOperations holds a reference to TessaryAudioProcessor and uses it for exactly one thing, the public lastFileChooserFolder string. doImportPresets reads it to pick the chooser's start folder, falling back to the user's home directory. exportPresets reads it with the selected library folder as the fallback. The chooser callbacks in doImportPresets and exportChosen then overwrite it with the parent directory of the chosen file. Because of this the class includes PluginProcessor.h and can't be built without the entire processor, even though everything it needs is a single persisted string.

The sibling classes have the same coupling. LibraryFileOperations uses the folder, DownloadOperation reads addSlotNumPrefix, LibraryController uses the library folder lists and the default folder, and DeviceMenu uses saved devices and the device claim. I'm moving all of them together onto an AppSettings object from core/settings, which exposes getters and setters such as getLastFileChooserFolder and setLastFileChooserFolder. I could pass the raw string by reference instead, but that is too narrow. It would also keep the field-poking style, and the code can't later tell when a setting changed. A settings object with accessors gives one owner for persisted state and removes the processor include from these files. DeviceMenu also needs the device claim, which isn't a setting, so it gets the DeviceClaim as its own const reference rather than having it folded into settings.

Edge cases stay exactly as they were. fileChooserStartFolder still receives the stored string plus the same per-call fallback, so an empty or missing stored folder behaves as before. The setter is only called after the empty/null-file check in the import callback, and in exportChosen before saveTargetFor, matching the old ordering. The header still needs its member changed from processor to settings, with the forward declaration updated. Whoever constructs these objects, probably the editor or window code, has to pass the processor's AppSettings instead of the processor, and that wiring still needs a check.

A test should build ImportExportOperations against a standalone AppSettings. It should verify that an import or export choice stores the chosen file's parent directory via getLastFileChooserFolder. It should also verify that the next chooser request starts from that folder, and from the fallback when the stored value is empty.